The edit field does not behave like a real text box on a window. Typing, moving the caret or selecting does not reliably repaint the field, and the blinking caret never redraws. Input methods get no caret position, so candidate windows appear in the wrong place, and the text being composed is not shown. Double-click does not select a word. The pointer stays an arrow over the field. Copy and paste only reach a clipboard private to the process, not the system's. The field should repaint what input changes, support IME composition and word selection, show an I-beam, and use the window's clipboard.

Today CEditUI::DoEvent sends keys, characters and mouse events to HandleKey, HandleChar and HandleMouse, and changes state, but it never asks for a repaint. The caret timer flips m_bCaretOn and stops there, so the blink only shows when something else happens to repaint. Nothing creates or moves a system caret, so the window backend never learns where the caret is, and an input method has no anchor. Copy and Paste go through the static CPaintManagerUI::GetClipboard. Unless a host installs its own clipboard, that falls back to an in-process store, so text never leaves the program.

I want every input path to end in the same place, so I am restructuring DoEvent. Focus, timer and cursor events are handled inline. Key, char and IME composition events are dropped for a disabled control. Mouse buttons, double-click and the wheel fall through. Anything else still goes to CControlUI::DoEvent. The events that fall through all go to a new HandleInput dispatcher, and then DoEvent invalidates the control and reports the caret. A whole-control Invalidate after input is cheap enough, and it keeps text, selection and scroll changes inside the field without tracking dirty ranges. I am not doing that for the blink, though. Repainting the whole field twice a second is wasteful, so InvalidateCaret marks only a sliver around GetCaretPos, clamped to TextBox(). If a scroll is still pending, the caret's place is not final yet, so it falls back to a full Invalidate. Plain mouse moves with no text or thumb drag return early, so hovering does not repaint every frame.

For the input method, focus creates a caret one pixel wide and as tall as the layout's line height, and kill-focus destroys it. TellCaret moves it, and it skips the update while m_bScrollPending is set, because the caret rectangle is stale until painting settles the scroll. That is also why PaintText calls TellCaret at the end. Composition text arrives as an ImeComposition pointer in lParam. It is valid only during the message, so I copy its text into m_sPreedit. PaintPreedit lays the text out in a separate layout and draws it at the caret over the background colour, with white when the field has none, and underlines it. m_sPreedit has to be cleared on kill-focus and in SetText, so a stale composition cannot outlive the text it belonged to. SetText also needs an Invalidate now.

Double-click gets SelectWordAt. It hit-tests the point, steps to the next cursor position, moves one word back to find the start, then one word forward from there. That way a click in the middle of a word, or right at its start, lands on the same word. I take std::max(start, end) so a degenerate result can never invert the selection, and I stop any drag the first click began.

Copy and paste should use m_pManager->GetClipboard(). The fallback clipboard now belongs to each manager and talks to the window's backend through its own window handle, so a static accessor no longer fits. The manager also needs an Invalidate(RECT) that ignores empty rectangles and does nothing while the window is being destroyed. The platform layer needs InvalidateRect, the caret calls, LoadCursor and SetCursor, and the new message constants.

Tests on the headless backend should pin down several things. Typing and selection should invalidate the field. A caret tick should invalidate only the narrow rectangle. A composition should appear and then vanish on kill-focus and on SetText. A disabled field should ignore composition. Double-click should select the whole word under the pointer. Copied text should come back through the window's clipboard. The caret rectangle the backend receives should follow the caret after a scroll settles.